The command-line tool can show the agenda of a range of days and print one of the reference lists to a PDF, but it cannot print a view of the calendar or get the calendar's events out into a file. Users want both from the command line without opening a window: a calendar view printed to a PDF, and an export of events as xlsx, txt, html or xml, on the database file and without changing it.

Right now main in the command-line tool looks at the first argument. "print" goes to runPrint before a QCoreApplication exists, since printing sets up its own application. "agenda" makes a QCoreApplication and runs runAgenda. Anything else gets a usage error naming only those two commands. The calendar printing can go inside runPrint, which picks a calendar view by name before it tries a list. The export is a new command, so main needs a branch for "export". I hand it runExport from the new calendar part of the tool, with raw argc/argv just like print, because it probably needs a full widget application and its own argument parsing, not the QCoreApplication that agenda uses.

The branch has to come before the QCoreApplication is built. The usage error text must also name "export" so the message matches the commands that exist. The header comment should say what the tool now does. A test should check that "export" reaches runExport, that an unknown command lists all three commands, and that agenda and print still work as they did.